When an append to an archive is interrupted, its record cannot tell whether everything appended was synced or what size the append made. Recovery therefore accepts any file that matches the saved bytes apart from count-line digits, and can cut a file that was copied over since. A stop signal mid-append also leaves the original half-changed. Recovery should act only on files the interrupted append could have left, and a stop signal should put the original back.

Today an append's record holds the original's first bytes up to its count line and moves from 'w' to 'r'. Recovery accepts a file whose first bytes match these, apart from digits in the header's AAA lines. So a file copied over the archive whose other AAA digits differ, such as an interval, still looks like a candidate. Nothing records how large the append made the file, so a newer, longer copy cannot be told apart either. A SIGINT, SIGHUP or SIGTERM during the append only removes unfinished files and leaves the appended bytes behind. I want a third state, 'c', reached only once everything appended is synced. The record's header gets a NEWSIZE field, and Record keeps newsizeat, its offset, so appendedrecord can fill it in before the count lines change.

Until 'c', the file must match the payload exactly. After it, the file must have exactly that size, with only the count line differing. Reading the header should still accept old nine-field lines, treating NEWSIZE as zero. Plausibility checks should reject a damaged record with a named reason instead of applying it. For stops, undoappendonstop registers the undo with the signal handler, and dropappendrecord must clear that registration as well as removing the record. Tests should kill the run at the fsync before the count line and at the one after it. They should check that genuine records are applied and that corrupted fields, newer copies and differing digits are left alone, each with its warning.